On a drop-down edit that takes no typing, a double click behaves like a normal line-edit double click. It selects a word and does not count as a second press. It should act as one more press instead: it opens the popup and selects no text, so that quick repeated clicks feel like clicks on a button.

At present a non-editable drop-down opens its popup in mousePressEvent. QLineEdit handles the second click of a double click in its own mouseDoubleClickEvent, which selects the word under the cursor. So with text like "one two", a quick second click highlights a word, and the popup does not reopen when the first press's popup has already closed. I plan to override mouseDoubleClickEvent. When m_text.editorEnabled is false, it forwards the event to our mousePressEvent and returns. Otherwise it keeps QLineEdit's behaviour, so editable drop-downs still select words normally.

The test sits in NotEditableTakesOnlyPopupKeys. It sets text with two words and advances the fake clock so the press is not read as the click that just closed the popup. It then sends a synthetic MouseButtonDblClick, which needs the QMouseEvent include. It checks that the popup is dropped down and that selectedText() is empty. It hides the popup before and after, so state does not leak into the rest of the test.